When a movie render finishes, the next queued render request starts right away, inside the executor's finish event, while its session may still be tearing down. A request that arrives just then can also jump ahead of requests already waiting. Editing the world leaves cached render images in place that may no longer match the scene. Queued work should start cleanly, in order, and stale images should go.

Today OnExecutorFinished calls ProcessPendingRequests directly, so the next request is started from within the executor's own event. I'd rather defer it: on finish I schedule a single next-tick callback on FGameThread, guarded by IsTimerActive so repeated finish events don't stack timers, and the callback invalidates the handle before draining the queue. Because the lambda captures this, the destructor has to clear that timer along with the other teardown. Deferring opens a gap, though. In InitializeTavikMovieRender a new request is only queued when IsBusy() is true, so during the tick between finish and drain it would start immediately and overtake older queued requests. I'll also queue when PendingRenders is non-empty and we are not already in bProcessingPending. That flag is probably set while ProcessPendingRequests replays entries, so replayed requests don't requeue themselves; this still needs a look. If we are idle and no timer is pending, I kick the queue off right there so it doesn't stall.

Separately, OnDirtyWorld only stops the world listener. Any edit can change what the cached images show, so it should clear ImageCache too. Tests should cover three things. A queued request starts on the tick after a finish, not during it. A request arriving with a non-empty queue lands behind it. A world edit empties the cache.